Custom test steps can capture named values, and those values land in each cycle record. The trends window only charts dial-up and hang-up times and pass/fail, so none of these values can be followed. Users want to pick one captured value and see it drawn over the cycles, next to the times.

Today RecordsFile::parseLine reads only pass, dialUpMs and hangUpMs from a cycle line. The "values" object that a custom test writes is dropped, so the summary has nothing to chart and nothing to list. I plan to give parseLine an optional valueName. When the line has a non-empty values object, parseLine stores every key in cycle->valueNames. If the named entry is a non-negative number, it also becomes cycle->value. A missing name, a non-number or a negative number leaves value alone. The chosen name belongs to the reader, not to the file, so open() has to keep m_valueName across clear(). readMore and readStretch must pass m_valueName too, or the zoomed stretches would disagree with the summary.

I collect the names met so far in m_valueNames with no duplicates, capped at kMaxValueNames so a file with odd keys can't grow the list without bound. I clear each cycle's name list once it has been merged. The summary keeps the value it was read with, so changing the choice means reading the file again. The window does that at once, by loading the same path again. Tests should cover the value, the name list and the cap.